Reading rows from SQLite result sets is slower than it needs to be. The row reader's typed accessors (null checks, text, repeated text, raw text bytes, 64-bit integers, doubles) and the sort-key reader each ask the statement about the same column several times in a row: first its type, then its value, then its byte length. Each of those calls carries its own overhead, roughly as much again as the read itself, so wide or long result sets pay for it many times over. Row reading should get cheaper while every accessor returns exactly what it returns today.

Today every accessor on RowReader goes straight through the sqlite3_column_* family. text(), for example, calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_text plus sqlite3_column_bytes, all with the same statement and column index. repeatedText, textBytes, toLongLong and toDouble follow the same pattern, and ReadAndSort in the sorting code does it once per sort term per row. Each of those calls repeats the work of finding the column's value inside the statement before doing the actual read, so a column that is read through three calls pays that lookup three times.

The fix I want is to look up the column's sqlite3_value once with sqlite3_column_value and then read the type, integer, double, text and byte count through the sqlite3_value_* routines. Those read straight from the value without redoing the column lookup. I will add a small anonymous-namespace helper that returns the value for a column, and another that turns a text value into a QString from UTF-8 with its byte count, since text() needs that conversion. repeatedText builds a string_view for its cache instead, so it keeps its own text-and-bytes pair.

The catch is that sqlite3_column_value hands back what SQLite calls an unprotected value, and the documentation limits what may be done with those in general. The distinction only matters when the connection carries a mutex. Our connections are opened with SQLITE_OPEN_NOMUTEX, and in that case protected and unprotected values behave the same, so reading them with sqlite3_value_* is fine. I need to confirm that every place that opens a connection uses that flag. I also want a comment above the helpers explaining this, because the next reader will otherwise wonder why we do not just call the column routines. The alternative, caching types per row or fetching all columns up front, would add bookkeeping and read columns nobody asked for. Reusing the value pointer inside each accessor keeps the change local.

Behaviour has to stay identical. Boolean and date columns still skip the fast path and fall back exactly as before. In textBytes I check those flags before fetching the value, the same order the short-circuiting condition already had. Text is read before its byte count, the same order as now, so any conversion SQLite does happens before the length is taken. In repeatedText the local integer has to be renamed, from value to number, because value now names the sqlite3_value. The pointers returned stay valid until the next step, reset or finalize, the same lifetime the column_text pointers had, so callers holding a QByteArrayView from textBytes see no difference. toLongLong and toDouble still defer to field() for other types.

ReadAndSort reads its keys with the same column routines, so it should move to the same style, with a short comment pointing back to RowReader for the justification. Any other direct sqlite3_column_* readers in the project probably deserve the same treatment, but they still need a look.

Tests should pin down that outputs are unchanged. Null columns give a null QString and isNull is true. Integers come out through text() as their decimal strings and through toLongLong unchanged. UTF-8 text, including non-ASCII characters and embedded NUL bytes, keeps its exact length. toDouble works for both integer and float columns. textBytes returns nullopt for non-text, boolean and date columns. repeatedText returns cached strings equal to what text() gives. Sorting through ReadAndSort should give the same order as before for null, integer and float keys.